The GDI device-context code repeats the same patterns many times. Every state setter and getter copies the "lock the DC, fail on a bad handle, swap the field, return the old value" steps. Polyline and Polygon duplicate their argument and path handling, Rectangle and Ellipse do the same, and FillRect and FrameRect copy each other almost line for line. This is hard to read, and a fix made in one copy is easy to miss in the others. The code should be consolidated so each behaviour lives in one place. Every function must keep exactly the return values, error codes and painting it has today.

Today the state section has two kinds of accessors. Text color, background color and text alignment come from a DC_STATE_ACCESSORS macro. SetBkMode, SetROP2 and SetStretchBltMode are written out by hand, and each repeats the same steps: lock the DC, reject a bad handle or an out-of-range mode with ERROR_INVALID_PARAMETER and return 0, otherwise store the new value and return the old one. Their getters return 0 on failure. SetDCBrushColor and SetDCPenColor repeat the exchange again, masking the color to 0xFFFFFF and returning CLR_INVALID for a bad DC. SetViewportOrgEx and MoveToEx both write out an optional old point. GetViewportOrgEx and GetCurrentPositionEx both read a point and refuse a null output.

The drawing half has the same problem. Polyline and Polygon share the validation (a null DC, null points or a count under two sets ERROR_INVALID_PARAMETER), the conversion to a QPolygon and the in-path branch. They differ only in how the figure goes into the path and how it is painted. Rectangle and Ellipse share the RectFromEdges step, the path branch and the early TRUE for an empty rect. FillRect and FrameRect share brush resolution, the rule that right and bottom are taken as given (so an inverted rect paints nothing and still returns 1), and the 1-or-0 mapping of Paint with its trailing false argument.

Rather than extending the macro, I'll use small templates taking a pointer to a DcState member. Macros hide the function bodies from the debugger and from readers. A member pointer keeps one typed body and lets SetTextColor and the rest appear as ordinary named functions. The mode setters need a separate helper because they set the last error, which the plain exchange does not. I'll pass validity in as a bool computed by the caller. Each mode has its own range (TRANSPARENT/OPAQUE, R2_BLACK..R2_WHITE, BLACKONWHITE..HALFTONE), so a shared range parameter would not fit. The point exchange takes an already locked DC. MoveToEx still has to append to the path under that same lock, and SetViewportOrgEx keeps its own bad-handle check that returns FALSE without setting an error.

For the shapes I'll write the differing parts as lambdas, one for the path and one for painting, inside generic helpers in an anonymous namespace. FillRect can pass FillWithBrush directly, since its signature already matches what the paint callback receives. That only compiles if FillWithBrush is a single non-overloaded function taking painter, state, const brush pointer and rect, so I need to confirm that. Polyline's path loop changes its bound from count to polygon.size(). The polygon is built from count points, so the two should be equal.

Some edge cases must stay exactly as they are. SetBkMode with an invalid mode on a valid DC still fails and leaves the state untouched. Rectangle and Ellipse still add an empty rect to an open path, because the in-path check comes before the empty check. FrameRect still builds its frame from the region difference with a one-pixel inset. The getters keep their failure values: CLR_INVALID for colors, 0xFFFFFFFF for alignment, 0 for modes. The masking of DC brush and pen colors now happens before the exchange, which gives the same stored value as before.

Nothing outside these functions has to change, because the public signatures stay the same. Tests should pin down the things that could silently drift. Each setter should return the previous value and each getter should return its failure value on a bad handle. Mode setters should reject out-of-range values with ERROR_INVALID_PARAMETER and leave the state unchanged. MoveToEx and SetViewportOrgEx should report the old point and accept a null pointer for it. Polyline and Polygon should reject a count below two. FillRect and FrameRect should return 1 for an inverted rect without painting. Finally, the Rectangle and Ellipse output, including PS_INSIDEFRAME, should match the current pixels.